The stats file that the simulator writes on SIGUSR1 and at the end currently reports host bytes, module bytes and the firmware's own time. A benchmark can use that to work out the least time the exchanges need. It cannot tell how much of that firmware time went to erasing flash. Erase time is large and fixed by the chip, so a benchmark comparing host strategies wants to separate it from programming and other firmware work. The stats line should also report the erase portion of the firmware time, in microseconds, as "erase-us N" after the existing fields.

The simulator already keeps a running firmware time, firmwareUs_, that counts the module's own busy time. Erases get into that time in two ways. Most paths call startBusy with a millisecond duration: the sector erase, the boot sub-block erase, the chip erase in eraseCycle, the block erase in handleRaw, and the 0xA3 full erase. The OST4 write path is different. It erases inline and pushes ackAt out by ost4WriteEraseMs. Nothing tracks what share of the firmware time these account for. I want a separate counter, eraseUs_, exposed through an eraseUs() getter next to firmwareUs(), and a fourth pair "erase-us N" in PtyRunner::writeStats. The help text for --stats needs the same update.

I could have tried to tag startBusy calls as erases and accumulate there. But the OST4 path never goes through startBusy, so that would still need its own case. The simplest consistent rule is to add the same duration, times 1000, at each erase site, using exactly the value passed to startBusy or added to ackAt. That keeps eraseUs_ a true subset of firmwareUs_ as long as firmwareUs_ counts those same durations. That accounting is probably in startBusy and the ack path, and it still needs a quick check. I accumulate at scheduling time rather than in the completion lambdas, so the counter moves together with the busy time. For chip erase in eraseCycle I add the full chipEraseTime() even when the last chip is short of chipSize sectors, because that is the time the module is actually busy.

A test should run each erase path (sector, boot sub-block, chip by both command sets, block, and OST4 write-with-erase) and check two things. eraseUs() should grow by exactly the configured milliseconds times 1000. It should never exceed firmwareUs(). A plain write without erase should leave it unchanged. The stats-file line should parse with the new field last.